The n-best analysis think still runs on process-wide state. It reads the game record, board geometry, mask and requested n-best count from globals, keeps its candidate state in a global, writes straight to the protocol reply channel, and resets the game's last value as a side effect. Other parts of the engine are moving to explicit per-thinker state. The n-best think needs to work the same way: it should run against the thinker and request it is given, write its report to that request's output, and hand back its result. That would let it run in isolation and be tested.

Today `nbestThink` takes no arguments. It gets the colour from `game.moveCount`, the count from `protocol::commandLoop.nbestCount`, dimensions from the global `geometry`, and the mask from `control::isMasked`. Its candidates, scratch buffer and lines live in the file-scope `nbestState`. Every search call goes through the global `searchState` and the global board, and each report line goes out through `protocol::sendRaw` with its own trailing newline. At the end it sets `game.lastValue = 0`. The companion root search and think code is being changed to take a `SearchState` or `Board` and to report through a writer. Once that is done, this file is the piece still tied to globals, and it will not compile against the new signatures.

My approach is to give `nbestThink` the `Thinker` and the `ThinkRequest` and bundle what one run needs into a small local `Think` struct. That struct holds the request, the main search state (`*t.main`), that state's board, the thinker's `NbestState`, and the request's geometry. The normal think file uses the same kind of struct, so the two read alike. I could pass five references separately to every helper, but that makes `generateCandidates`, `searchIteration` and the writers noisy for no gain. `exchange` only touches the candidate arrays, so it takes the `NbestState` directly. The global `nbestState` goes away, and the state becomes owned by the thinker.

Each global call gets its explicit form. `markNeighbourhood`, `cellAt`, `makeMove` and `unmakeMove` take the board. `evaluateLeaf` and `alphaBetaSearch` take the search state. The mask check becomes `request.isMasked`, and the empty-record test uses `request.position.moveCount`. `beginAnalysisThink` and `analysisDeepeningStops` need the thinker and request. In `searchIteration`, the principal variation has to be read from the same state that searched, not from a global. Output goes through `search::writeLine(t.request.out, ...)`. Since that helper probably terminates the line itself, I drop the `\n` from every format string and stop appending it after the PV moves in `writeFinalLines`. I need to confirm that `writeLine` adds exactly one newline, or the protocol output changes.

The `game.lastValue = 0` side effect goes. Instead the function returns a `ThinkResult` that plays no move, with -1 coordinates and a zero value. Whoever dispatches the think now has to apply that value to the game record, and that caller needs a look so the reset is not lost. The behaviour of the search itself should stay the same. A requested count below 1 is still clamped to 1. The first iteration still starts regardless of the clock. With zero candidates the loop never runs, the depth is not decremented, and the final line is still the pointless `DEPTH:0-0 VAL:0` form. The per-candidate lines after each iteration are still printed only from depth 5 onward.

Other edits come with this. The header declaration of `nbestThink` changes. `NbestState` has to be a member reachable through `thinker.nbest`. The command loop must fill `nbestCount`, the position and the output sink into the request instead of leaving them in globals. The includes for the control and protocol headers can go from this file.

A test should build a request with a small position and a capturing output, set `nbestCount`, and run `nbestThink` on a fresh thinker. It should check that the final block has the `MESSAGE DETAIL (NBEST)` line followed by at most n ranked lines. It should check that masked points never appear, and that each line ends in a single newline. It should also cover an empty board versus a board where no point is playable, which must give the pointless final line. It should confirm the returned result carries no move and a zero value. Finally, it should run two thinkers in turn to show that neither sees the other's candidates.